Restoring a backup or importing a data file can accept a year the program cannot really run on. Today the check only asks whether some item exists, not whether the item tree has a root. When a restore is refused, the user only sees a vague message that one of account, item or member is missing, and does not learn which one. A refused restore also leaves its work file on disk, where start-up could mistake it for the books. The restore should be refused whenever the cash book, the item root or the member-group root is missing. The message should name exactly what is absent, and a refused work file should not be left behind.

Right now IsCompleteDatabase runs one count query and returns a bool. It checks that AccountTable has rows, that ItemTable has any rows at all, and that PersonTable has a row whose ParentGuid is ado::ZeroGuid. The item condition is too weak. The item setup, the entry dialogs and the fiscal-year cache all build their trees from the root, the row with a zero ParentGuid. So an item table that has rows but no root still passes. A bool also can't say which part failed, which is why swapFailure's NewDatabaseRefused text only says "one of them" is missing.

I'll add MissingForProgram, which returns std::optional<QStringList>. It returns nullopt when the file is missing, locked, won't open, the query returns no row, or something throws. Otherwise it returns the list of missing parts in user-facing Japanese, or an empty list. The query switches from counts to EXISTS, which is enough and stops early. It binds ZeroGuid twice, once for items and once for persons. IsCompleteDatabase stays as a thin wrapper, true only when the optional holds an empty list. That keeps its existing callers working while the restore path gets the detail. I'm keeping nullopt separate from an empty list on purpose: a file that can't be read should not be reported as lacking a cash book.

In ImportFile, I run the check on the work file after the read and before SwapDatabase, so nothing is closed yet. If parts are missing, I fail with a message that joins them using "・". The work file is deleted on that path and on a failed swap, unless another program holds it. The NewDatabaseRefused text becomes generic, and the header documentation needs updating. Tests should cover each missing part on its own and together, and that items with no root are now reported. They should also check that a locked or absent file gives nullopt, and that a complete database gives an empty list.